The sample invoice and delivery note reports each build the same order/lines/customer table joins and the same line-table header and detail bands by hand, copied almost line for line. Any fix to one copy, such as a heading text, a column position or a join, has to be made again in the other, and the two already drift in small ways. I want these shared parts of the invoice built from common building blocks, so both reports stay consistent. The invoice's output must not change: same components and names, positions, alignment and number formats.

Today BuildInvoiceReport writes everything out itself. It adds "orders" as o, joins "order_lines" as l and "customers" as c to o on order_no and cust_no, then adds its own "order_codes" table. Later it makes an 8-high header band with five bold labels (lblLineNo through lblAmount, the last three right-justified) and a rule "lnHeader" at top 7, width 180. Then comes a 6-high detail band on the view's pipeline with five DB texts at top 0.5. Price and amount use "#,##0.00". The delivery note repeats the same three-table join and nearly the same header and detail pattern, differing only in columns, detail height and text top.

Two shared helpers fix this. AddOrderLineTables builds the three-table join and returns the lines table, since the delivery note joins its codes table to l. AddLineBands takes a span of TLineColumn entries (suffix, heading, field, left, width, right-align flag, display format). It builds the header band with "lbl"+suffix labels and the rule, then the detail band with "txt"+suffix texts, and returns the detail band. The delivery note needs it to hang its dotted frame and barcode on. In the invoice I can then declare the five columns as a static constexpr table and call AddLineBands with height 6 and text top 0.5. I could have made the invoice's bands the shared model and had the delivery note patch them afterwards. But one column table keeps each heading and its field in the same place, so they cannot drift apart.

Some things are not identical, so I need to check them. The helper always calls SetAlignment, so lblLineNo, lblProduct and their texts now get taLeftJustify explicitly, where before nothing was set. It also always calls SetDisplayFormat, with "" for columns that had none. Both are probably the defaults, but I still need to check TppLabel and TppDBText. A column with a null Field gets a heading but no detail text. The invoice doesn't use that; the delivery note's item-code column does.

The delivery note changes with this too. Its labels now share each column's left and width with its texts, so the line-number heading moves from 0/15 to 2/13. Its texts are now created before the frame shape rather than after it. I should check whether that creation order affects drawing order. The header file needs the new declarations, forward declarations for TdaSQL, TdaSQLTable and TppDetailBand, and the include of span. The implementation needs the band-kind and detail-band headers.

A test should build the invoice report and check the result. It should check the table aliases and join fields, the header band's height and each label's name, text, position, width, boldness and alignment. It should check the rule, and the detail band's height, pipeline, and each text's field, top 0.5, alignment and display format. Comparing this against the old layout pins down that the invoice is unchanged.